The effect mixes tests and the effects tests each carry their own private copy of the same two helpers. One resets the library so it holds exactly a given set of entries. The other reads back the sorted names of what is stored. The only difference between the copies is the entry type, so any fix or tweak has to be made twice and the copies can drift apart. I want the two test suites to share one way of seeding the library and reading it back. Test behaviour must stay as it is.

Right now the effect mixes test file has effectMixesTestStore and effectMixesTestStoredNames. The store helper lists every EffectMixItem, deletes each one by id, and then writes the given mixes. The names helper collects item names from EffectMix::list() and sorts them. The effects test file repeats both helpers with Effect and EffectItem in place of the mix types. Both copies go through the same surface on each type: static list() and deleteById(), write() on an entry, and an item that has id() and name(). That makes the duplication purely a matter of type.

I plan to put function templates, parameterised on the entry type, into the shared test namespace next to the other helpers such as ScriptedFileDialogs. They will be storeExactly<T> and storedNames<T>, and they use auto for the item type returned by T::list(). The call sites will name the type explicitly. I considered a base-class helper in LibraryListTest, but a free template is simpler and does not tie the helpers to one fixture. The templates keep the current semantics exactly: delete everything first, then write, and sort the names so that comparisons with expected lists do not depend on storage order.

The other changes are to replace the call in show() and the assertions after a cancelled import in both files, after deletion in the mixes file, and after importing files that are no effects in the effects file. The existing tests cover this already. DeletingTheSelectedMixEmptiesTheEditor expects {"B"}, the cancel path of the import tests expects {"One"}, and the case where no file is an effect expects an empty list. They should pass unchanged. If one fails, the template's behaviour has drifted from the originals.